The lambda in DbFileGuard::Install is laid out out of line with the project's formatting. Its body hangs far to the right under std::call_once, and the two xSetSystemCall calls are wrapped mid-argument. The class comment in the header also has an over-long line. Both should be brought to the project's usual formatting, so the code reads cleanly and a formatter run leaves the files untouched. Behaviour must not change.

Install passes a lambda to std::call_once. The lambda looks up the "unix" VFS and bails out if it is missing, older than version 3, or has no xGetSystemCall. Otherwise it saves the system "open" and "unlink" and puts GuardedOpen and GuardedUnlink in their place when they are found. The logic is fine. Only the layout is off. The lambda is aligned under the opening parenthesis after `once,`, which pushes everything deep to the right and forces each xSetSystemCall call onto two lines. I'll break right after `std::call_once(`, put `once` and the lambda each on their own line at one indent, and let the body sit one level deeper. With the extra room, each xSetSystemCall with its reinterpret_cast probably fits on a single line within the column limit, so I'll join them rather than keep the awkward wrap.

The header comment for DbFileGuard has one line that runs well past the limit, ending "Each thread keeps its last refused or failed opening, so that a". I'll re-wrap it so the sentence breaks after "Each thread" and the rest continues onto the next line, with the wording unchanged. Nothing else needs to change. A test can't tell the difference beyond the build passing and the existing tests for the guarded open and unlink behaving as before. A formatter check run over both files should report no changes.